The test suites carry cases that repeat coverage found elsewhere. One test runs the same in-process check once each for SIGTERM, SIGHUP and SIGINT. The suites should be trimmed to one representative case per behaviour so they stay quick and easy to read, with no behaviour going untested.

Today terminationSignalsEndTheRunAsExitDoes is data-driven. It sets DebugMode in the registry and starts an instance. It then runs the whole session once for each of SIGTERM, SIGHUP and SIGINT, expecting the fill on disk and an exit code of 0. Every row goes through the same handler path, so the extra rows add run time and no real coverage. survives_kill.sh already sends each of those signals to the real program. I turn this into a single test, terminationSignalEndsTheRunAsExitDoes, that uses only SIGTERM. The comment should point to the script so nobody puts the rows back. The rest of the body stays as it is. The same cleanup reaches other suites: the -h and -v rows go from the option table, and two document-level save and switch tests go away. I add an undo-disabled check after a log switch in the window test.

The single test should still pin down what matters: a signal raised while a dialog is open ends the run as Exit does, the session's fill is written, and the run returns 0. I need to check that survives_kill.sh really covers SIGHUP and SIGINT before I drop them here.